Local-time conversions (localtime_r, mktime, and a DOS timestamp built from a file's modification time) run unguarded or under separate per-file locks across the codebase. Concurrent callers that touch timezone state can race, and sanitizer runs flag these calls. All local-time conversions should be serialized consistently under one lock shared by every caller.

In recordTime, the code turns the seconds field at offset 24 into a broken-down local time with localtime_r, with no synchronization. Elsewhere the geotagger guards mktime with a function-local static mutex of its own, and the Excel hour bucketing and the zip volume's dosDateTime call have no guard at all. Separate mutexes do not exclude one another, so a localtime_r here can still run beside an mktime in another component. The timezone state those functions read is process-wide, so the lock protecting it has to be process-wide as well.

I'll include platform/LocalTime.h and take localTimeLock() in a tight scope around just the localtime_r call. The early return on failure stays inside that scope, and snprintf formatting runs after the lock is released. The geotagger's private tzLock goes away in favour of the shared lock, and the other call sites take it the same way. A useful check is to run recordTime concurrently with mktime callers under a thread sanitizer, expect no reports, and confirm the formatted timestamp string is unchanged.